Two problems at the lottery stage. First, after a 补抽 (redraw) is stopped, the result caption lists only the replacement names. The hall loses sight of the round as a whole and of which winner each newcomer replaces. The caption should show the full round in stage order, with each replacement marked （补） in the place of the absent winner. Second, a double click or a double press of the remote can stop a roll, whether a round or a redraw, almost as soon as it starts. A stop that comes too soon after the start should be ignored.

At present stopRedraw puts Results::winnersText(textsOf(replacements)) into Label2, so only the new names appear. Both stopRoll and stopRedraw ignore a stop only while m_rollTicked is false. One timer tick is therefore enough to make the next press count as a stop, and a fast double press both starts and stops the roll. I'll add a shared rollCanStop() that also requires a QElapsedTimer, started in startRoll and startRedraw, to have run for at least minimumRollMs. The default is 500 ms, and tests that draw many rounds set it to 0. This is a public field rather than a constant so that those tests are not slowed.

For the caption I need the round as it currently stands, so m_redraw gets a standing list of (winner, replaced) pairs. stopRoll seeds it from the recorded winners. replaceStanding pairs absent[k] with replacements[k], finds the matching pool index in standing, and swaps that entry in place with the mark set. Any extra entries on either side are left alone. standingText appends （补） to replaced entries.

A second redraw in the same round has to build on the first. continueEvent therefore has to rebuild standing from the journal history when an interrupted event resumes: the Round entry for that level and round, then each redraw entry replayed in order. The standing list also needs clearing when a new round begins, and I should check that this happens. Tests should check that the caption shows every winner in order with marked replacements, and that a double start leaves exactly one roll running.